The island's ground colour needs work. The south-west shore, by the sea, is the same green as the interior, when it should read as pale coastal heath that grows greener inland. The woods look like flat dark blots with hard, stepped edges and no sense of light falling on the canopy. They also look too sparse along the southern strip of the island and on the lower slopes. The wanted result is a paler seaward corner, ragged wood edges, canopies with lighter clumps, and somewhat more woodland in the south and a little higher up.

In `Green`, the lush/dry mix is driven only by a low-frequency Fbm, so nothing ties the paler tone to the coast. `corner`, the distance from a point near the south-west corner, is already computed further down for the woods. I'll move it to the top of the function, next to a `row` value (kSize − 1 − p.y), and add up to 0.35 to the heath term through Smoothstep(100, 50, corner). That fades the pale tone in between a hundred and fifty cells from the corner instead of giving it a hard boundary. Pushing the existing mix input, rather than adding a separate beach colour, keeps the Fbm variation, so the heath stays patchy. The reversed-edge Smoothstep is already used this way elsewhere, so it should behave the same here.

For the woods, I'll ease the height penalty from 0.003 to 0.0026 so stands climb a bit higher. I'll also add 0.12 · Smoothstep(50, 25, row), which thickens woodland when row is within 50 of the southern edge, and fully so within 25. The stepped look comes from the narrow 0.36–0.43 threshold. Widening it to 0.46 softens the fringe without moving where the woods start. The brightness factor on `wood` is currently 0.8–1.2 from per-pixel hash noise, which reads as grain rather than crowns. I'll replace it with a higher-frequency Fbm through a smoothstep plus a smaller hash term, giving a range of about 0.7 to 1.5. The `wood` colour is so dark that even 1.5 times its brightest channel stays low.

The relief shade clamp and the terrain are also changing, so the final balance should be judged on a full render. A test should pin the colour near the south-west corner as paler than inland at the same height, show more wood coverage in the southern rows, and confirm the output is repeatable for a fixed seed set.